When texts are recorded for translation by setting TKO_RECORD_TEXTS, several tests install their own message translator and afterwards reset it to nothing. From then on, every message those tests show misses the recording, so the German check cannot name texts that are missing. The reset after each test should put back whatever translator was in place at startup, recording or none.

When TKO_RECORD_TEXTS names a folder that can be created and InitTranslator opens the file, startRecording installs an inline lambda that passes each message through TranslateString, so the text is recorded. The message box and help browser tests swap in a German translator and then call tko::setMessageTranslator(nullptr). That ends the recording for the remainder of the process. Any message shown after that point never reaches the recording file, and recorded_texts_german is checking an incomplete set.

I want a single restore call that these tests can use, declared in support/QtTestSetup.h and defined next to startRecording, because that is where it is known whether recording is on. I pull the lambda out into a named function, recordedText, and keep a g_recording flag that is set only after InitTranslator succeeds. The restore puts back recordedText when the flag is set and nullptr when it is not, so ordinary runs behave exactly as they do now. Each tko::setMessageTranslator(nullptr) in the tests becomes tko::test::restoreMessageTranslator(). Any other test files that reset the translator probably need the same change, and I still have to look for them. A useful check is that a message shown after one of these tests, in a recording run, ends up in the file.